The Python module exposes cells, predicates, filters, extractors, content specs and patterns. It does not yet expose the enums that patterns refer to, such as item derivation directives and context-derived provider kinds. It also lacks provider specs, record keys and action specs. Without these, Python users cannot describe what a pattern does with the items it matches, and they cannot write patterns that derive or fill records. The module should offer these classes, registered so that everything that depends on them can find them at load time.

The module initializer, create_module, registers each family of classes through a chain of add_* calls. The chain stops at the first failure and returns nullptr when a call fails. Today the chain goes from the table handles and item classes through quantifiers, cell predicates, item filters and string extractors, then on to content specs, patterns, transformations and parse_csv. Nothing in it registers the pattern-level enums, providers, record keys or actions. I am adding three registration steps. The first is add_pattern_enums, for ItemDerivationDirective through ContextDerivedProviderKind. The second is add_provider_and_key_classes, for ProviderSpec and RecordKey. The third is add_action_spec_class, for ActionSpec. The two new headers, py/pattern_enums.hpp and py/actions.hpp, bring them in.

Order matters because later families probably look up or convert earlier ones. The enums go first, right after the recordset classes, because providers and actions name their kinds. Providers and keys come before ActionSpec, since ActionSpec::make takes a Vec<ProviderSpec> and a RecordKey. All three come before content specs and patterns, which will probably accept actions. Several other changes support this. ActionSpec gets a public default constructor, a FILL placeholder, so that argument converters have a value to write into. The signature machinery now allows keyword-only parameters after a "*rest" parameter, so a call like rec(*providers, cardinality=1) can be declared. The Cell argument converter, CellArg with CellPosition, moves into the table-handle code so that new users can share it. Cell predicates no longer mirror the Cell layout themselves.

Tests should import the module and check that the new names exist. They should build an ActionSpec through its Python API. They should also check that a provider whose kind does not fit the operation is rejected with a message that names the operation. The existing predicate test(cell) behaviour, including the TypeError for a non-Cell argument, should still pass.